After a script restore commits, the database's table statistics are never told how many rows went into each table. The planner can then keep working from stale figures for freshly filled tables. A successful restore should record the per-table insert counts, the same way other bulk writes are meant to.

Today ScriptRestorer::Restore opens a transaction and feeds the script through a BulkInserter inside a scope. On a refused row it names that row and returns, and otherwise it commits and sets result.ok. It only needs the inserter's global error state, so nothing per table survives the scope. Other writers such as DemoWriter are being changed to report their inserts through TableStatistics::NoteInserted after commit. The restore has to report too, and a single script can touch many tables. So I rely on BulkInserter keeping a per-table tally, InsertedInto, added to in Send next to the running total.

The inserter lives in an inner scope so its prepared statements are released after any rollback. I have to copy the hash out before that scope ends. I report only after a successful commit. Noting inside the transaction, or on the rollback paths, would record rows that never landed. A test should restore a script that spans two tables and check that each table's count is noted once, after commit. It should also check that a refused row or a failed commit notes nothing.